When the rotation tool's Auto Crop is on, the crop it picks is the largest clean rectangle, and that rectangle has a ratio of its own. A straightened photo therefore no longer matches its original proportions. Users want an option, available only under Auto Crop, that keeps the photo's ratio, taking quarter turns into account. The choice should persist across restarts.

Today the frame header declares the angle field, Auto, Resample, Auto Crop and Apply, each with a change handler the tool's logic runs. The engine's crop follows only Auto Crop, with nothing to hold it to the photo's width:height. I'll add a checkbox under AutoCropTBXCheckBox with its own change handler, plus an UpdateKeepAspect method. The box should be enabled together with the frame's controls and only while Auto Crop is checked. The tool calls that method from ShowAutoCrop, SetFrameEnabled and an UpdateControls override, so that switching tools also greys it out. Turning Auto Crop off disables the box but leaves it checked, so the choice is still there when Auto Crop comes back.

Persistence goes in a GUID section of the tool's own, so versions without it skip the section. The test should check several things. The kept crop should match 400:300 within a pixel, be no wider than the free crop, and be centred. After a quarter turn its orientation should flip. The status panel should report the crop width. The setting should also survive a save and load.